The treemap view model passes node ids around as signed 32-bit integers, with -1 meaning "no node". The rest of the code uses the unsigned scan::NodeId, so every call site casts back and forth, and a negative item id can be mistaken for a real row. I want the selection, zoom and arrow-key neighbour calls to take and return node ids of the proper type, with the scan layer's own "no node" value as the sentinel. The zoom tests should use that same vocabulary, and their behaviour should stay exactly as it is today.

Right now TreemapViewModel::setSelectedNode, zoomIn and nodeBeside take or return std::int32_t, and selectedNode_ is reset to -1. Each caller therefore casts: the zoom tests wrap a_, big_ and first + 1 in static_cast<std::int32_t>, and they cast back to scan::NodeId before calling store_->parent.get. isPublished has to check node >= 0 before comparing against publishedCount(). Signed and unsigned meanings of the same value are mixed together. Treemap items still carry a signed node field, because negative values mark things like free-space blocks. That is why nodeOfItem keeps returning std::int32_t.

I am moving the node-facing API to scan::NodeId, with scan::kNoNode as the sentinel. I keep nodeOfItem signed and convert at the boundary with nodeOfId. The other option is to make everything signed and cast inside the store accessors. That would spread the casts into more places, and a node id is really an index into the store, so the unsigned type is the correct one. Conversion then happens in one place: a negative item id becomes kNoNode. That is also why the test for free space becomes zoomIn(nodeOfId(FreeSpaceId), ...). After this, isPublished only needs node < publishedCount(). It still rejects kNoNode, provided kNoNode is larger than any published count, which it probably is as an all-ones value. I should confirm how it is defined.

The main edge case in the tests comes from unsigned comparisons. An assertion like ASSERT_GE(into, 1) used to reject -1. Against an unsigned value, kNoNode would satisfy GE 1. So wherever a test asserted "a real node, at least 1", I add ASSERT_NE(x, scan::kNoNode) first and then ASSERT_GE(x, 1u). The old ASSERT_GE(topLeft, 0) had no meaning once the type is unsigned, so it becomes ASSERT_NE(topLeft, scan::kNoNode). The loop over directions from big_ counted moves with beside >= 0; that becomes beside != scan::kNoNode. The reachedB check can compare directly against a_ + 1.

Some literals stay as they are. zoomIn(0, ...) still means "already the root", and zoomIn(1'000'000, ...) still means "no such row". Both are valid NodeId values that isPublished or the folder check must still reject. setSelectedNode(-1) becomes setSelectedNode(scan::kNoNode). After setStore(nullptr), the test expects selectedNode() to equal scan::kNoNode instead of -1. hoverItem() is an item index, so it stays -1.

Other places must change along with the model. TreemapView::setSelectedNode and zoomIn get the new type. onKey tests node != kNoNode before firing onNodeSelected. onButtonDown converts nodeOfItem's result with nodeOfId. The space-block case still calls onNodeSelected, now with kNoNode, so that the selection is cleared. zoomIntoHovered must also wrap nodeOfItem in nodeOfId before calling zoomIntoFolderOf. The keyboard-focus test and its rowPixel helper should lose their casts and use the same NodeId type. Any remaining "< 0" checks on a NodeId would be dead code, so I need to look for them in the callers I touch.

The tests should pin down several things. The first arrow press, with nothing selected, lands on the top-left item's node. From the root, the arrows go one level down. From a file, every neighbour differs from the file, and at least one exists. From folder A, each neighbour is either a sibling under the root or a child of A, and folder B is reachable. Enter on a file zooms into its folder. With no selection, Enter does nothing. zoomIn rejects free space, a file, the current root and an unknown row, and leaves the stack at size one. Clearing the store resets the selection to kNoNode.